Several viewer tests read a cell back from a saved workbook by loading it themselves, each in a slightly different way: inline here, in a lambda elsewhere, in a fixture method in a third place. That should be one shared test helper so the suites agree on how a saved file is checked. The by-hand tab-menu test is also long and repetitive. It ends by asserting host variables that are stale rather than proving the deletion happened. It should show plainly that an added sheet appears, that answering No keeps a sheet, and that answering Yes really removes it.

Twice in this file the test builds a `TXlsxWorkbook`, calls `LoadFromFile` on the saved book and compares `Sheet(0).Text(row, col)`. The first time it goes through `Utf8ToUtf16(scene.Book)`, the second through `PathToText(scene.Folder / u"Good.xlsx")`. The actions test has its own `savedA1` lambda, and the ribbon fixture has a static `SavedText`. All of them do the same thing. I am moving that into the fixture support next to `InlineRowsXml` as `SavedCellText(file, row, col, sheet)`. It takes a `std::filesystem::path`, which matches how most callers already build their paths. The sheet presumably defaults to the first, because every call here reads sheet 0.

Because the helper takes a path, I stop going through `scene.Book` as UTF-8 and name the file as `scene.Folder / u"Book.xlsx"`. The failure test in this file already treats the book as living there. I still need to confirm that `TByHand` really puts the opened book at that name; otherwise the assertions would read the wrong file. With the load gone from this file, it may no longer need the workbook header directly. That is worth checking once the other uses are gone.

The tab-menu test is the bigger change. Today it spells out the confirmation question once for Fruit and again for Costs. It repeats `expect-menu "Insert Sheet|Delete Sheet"` after each of the first three right-clicks, and it performs two deletions. After the first Yes it asserts `[Grid]` is still Sheet3 and `[Grid_Count]` still 3, with a comment that an earlier sheet is not republished. So the host's view after a real deletion is stale, and the test was pinning that staleness rather than showing the sheet is gone. It then deletes a second time and ends on the greyed Delete item.

I am reducing it to a single `deleteFruit` step: answer "Delete Sheet", right-click the tab at 30,45, and expect the Confirm message about Fruit. That step runs twice, once after `answer-box no` and once after `answer-box yes`. The No case keeps `[Grid_Count]` at 3. For the Yes case I do not assert on the stale variables. Instead I `exec TabulixGoto Rect1 1`, which makes the viewer publish again. Then `[Grid]` must be Costs and `[Grid_Count]` 2. That is the observable proof that Fruit is gone and the sheet after it moved to the front. The insert at the start still checks Sheet3 and a count of 3.

The trade-off is that the menu's item list is no longer asserted on each click. The answer still selects "Delete Sheet" by name, so the item must exist. The second deletion and the greyed "Delete Sheet" state on the last remaining deletable sheet are also no longer covered here. I need to check whether another test covers them before settling on this.

Alongside this, the other suites switch to the shared helper: the ribbon's `SavedText` calls, the actions lambda, and the XlsxWorkbook include there. The tests must still show three things. Typed cells and Save land in Book.xlsx as Plum and Snapper. A failed save leaves Book.xlsx byte-identical, while Good.xlsx holds Apple and Pear. The sheet count and the current sheet name reflect the deletion after navigation.